The e2e tool's frame report always calls the inner window "child", even when DXGI's own full screen (Alt+Enter) has restyled it as a popup inside the launcher frame. Tests cannot tell that state apart from a normal child. The report should show when the inner window is no longer a true child, so tests can catch it.

Right now report_frame finds the visible launcher frame and its child window. It reads both client rects and prints "client WxH child WxH" with a fixed word. The sizes alone hide a real failure mode. When DXGI's full screen takes over, for example through Alt+Enter where the launcher did not disable it, the child is restyled as a popup but stays inside the frame. The printed sizes can look plausible, and the line still says "child", so a test would pass wrongly.

I'll read GWL_STYLE on the child and print "popup" in place of "child" when WS_CHILD is missing. The rest of the format stays the same, so existing parsers only need to accept one more word. When there is no child, the inner rect stays zero and the word stays "child", so I guard on child before reading the style. The usage comment at the top needs the new wording too. Tests that drive Alt+Enter should then assert "child", not "popup", on the frame line.